The header comment describing the colour-key converters names its attributes by raw numbers: 364, 296, 362, 410, 304 and 295. Someone reading it has to look each number up by hand to find which setting it means, and the comment can drift away from the code without anyone noticing. The comment should name these attributes by the same symbolic key names the code and the sibling converter headers use. What each converter does must still be described exactly as it is now. Only the way the attributes are referred to should change.

The comment at the top of this file covers three converters: the grey-printing one, the sRGB colour one and the tint vector one. It names every attribute by a bare integer. The grey-printing converter goes from 364 to 296, and its options go from 362 to 410. The sRGB colour converter works on the adjustment of class 1201 in 364. The tint vector converter goes from 364 to 304 and compares against the default keyed 295. These numbers mean nothing to a reader until they are looked up. The sibling headers for the paper size, input bin, tray-1 and duplex converters, and the descriptor declarations, are moving to named keys such as kDocumentSettingsKey, kInstalledOptionsKey and kPaperSizeKey. This header would be the odd one out if it kept the numbers.

The fix is to write the same names into the prose. 364 becomes kColorMediaSettingsKey and 362 becomes kDocumentSettingsKey. 296 becomes kPrintColorAsGrayKey and 410 becomes kPrintColorAsGrayOptionsKey. 304 becomes kColorModeKey and 295 becomes kColorAdjustmentKey. I probably still need to confirm that each name is defined where these converters can see it, with the value the number stood for. I should check this against the key definitions rather than trust my mapping. In particular, 362 needs checking, because it already appears as kDocumentSettingsKey in the paper-size header.

I am deliberately leaving several other numbers as they are. The class numbers 1201 and 797 are adjustment classes, not attribute keys. The byte values such as 0x6D, the setting index 3, the object indices 0, 1 and 2, the value 6 for the colour mode and the value 1 for grey printing are data, not keys. Renaming those would invent names that do not exist. I could also have kept the numbers and added the names in parentheses, but that doubles the noise. It also ties the comment to values that the named constants exist to hide. The other headers drop the numbers outright, and I follow them.

The behaviour described must not shift while I reword it. The grey-printing steps stay the same: the options convert only with kPrintColorAsGrayKey at 1, their change also answers 1, and the lock depends on the store saying the key is locked. Extract's word order, "Disable" before "FALSE" and "Enable" before "TRUE", stays. The tint vector rules stay too: the eleven sub-keys, the all-or-nothing storing, the rule that no default counts as different, and the "Default-sRGB" write for bytes the class does not hold. Re-wrapping long lines makes it easy to drop or duplicate a clause, so I will reread each paragraph against the old one.

This is a comment-only change, so no test pins it directly. The existing converter tests should still pass untouched, because no code changes here. It is also worth a quick search to see whether any other comment or document quotes these numbers for the colour keys and should follow.